The dialog manager declaration wraps the parameters of `modal` at a narrower width than the rest of the code, which is now formatted to a wider line limit. Bring this header in line so the signature matches its definition and the style stays consistent across files.

In this header, `DialogManager::modal` is declared over two lines, broken after `int32_t style`. That break follows an older, shorter column limit. The definition and the suite wrappers elsewhere are being reflowed to a wider limit, where `HostDialogInitProc initProc` fits on the first line of this header's declaration. If the header keeps the old break, it will disagree with the formatter's output. The next formatting check would flag it, or the next edit would churn it.

The cleanest fix is to rewrap the declaration the way the formatter would, with `initProc` on the first line and `userData` and `itemId` on the continuation line, aligned under the open parenthesis. I considered hand-tuning other breaks, but that would just drift again. The parameter names, types and order stay exactly as they are, so nothing changes in behavior or ABI, and the doc comment above is left alone. No test is needed beyond the build and the formatter check passing cleanly. I should still check the rest of this header for other declarations that are over-wrapped under the new limit.